In the workbook file test that saves a package containing a picture, the final check chains `.value()` calls on the reopened package and part read. If reopening or reading fails, the test crashes or aborts without saying why. It should fail cleanly and report the error text.

The test saves a workbook with an embedded image and then checks the image survived. It does this in one line: `XlsxPackage::open(path()).value()->read("xl/media/image1.png").value()` compared with `picture`. If the reopen or the read yields an error, `value()` on a failed Result probably asserts or throws. That ends the test with no useful message instead of a gtest failure. The earlier `saved` check already uses the better pattern, `ASSERT_TRUE(saved) << saved.error().toStdString()`, so I follow it.

I split the chain. First I reopen and `ASSERT_TRUE` on it, streaming `error()`. Then I read the part into a `Result<std::string>` and assert on it the same way. Last I compare the bytes. I use `EXPECT_TRUE(*part == picture)` rather than `EXPECT_EQ`, so that on a mismatch gtest does not dump a large binary image payload into the output. What the test pins down stays the same: the saved file still holds the picture byte for byte.